Reading a source line copies its bytes into the line object, even when the whole line already sits whole in the input buffer. That copy costs time on every line. Lines found whole in the buffer should be read without copying, and all current behaviour must stay the same.

Today `read_source_line` fills `line.text`, a string it owns. On the fast path it uses `assign` from `rest` when `memchr` finds a CR with an LF after it and a byte other than CR after that. On the slow path it pushes the first byte and calls `take_until`. I plan to make `text` a view. The fast path then points it at `rest.substr(0, n)`. The slow path fills a separate `storage` string and points `text` at it afterwards. Rejected alternative: keep the string and reserve capacity. That still copies.

The risk is lifetime. A fast-path view probably points into the input buffer, so it is likely valid only until the next read or refill. Callers must copy before they read again. Every use of `line.text` still needs a look.

In the test helper `read_all`, the copy becomes an explicit `emplace_back`. The zero-byte test can no longer assign a temporary string, because the view would dangle. It must write into `storage` and then aim `text` at it. That keeps coverage of `param_text` stopping at an embedded zero byte.